Several test files each define their own private helper that prepends the obsgrid binary to an argument list and runs it in a scratch directory. The NetCDF options tests have one and the cross-validation file tests have another, and they are identical. This duplication means a change to how the program under test is launched has to be made in every copy. I want one shared way, in the common test support code, to run the build's obsgrid in a scratch directory. It should also accept the same process options the general runner takes, so tests can use them when needed.

Today the NetCDF options test file has a file-local `obsgrid(dir, args)` in its anonymous namespace. It inserts `binary` (a copy of `OBSGRID_BINARY`) at the front of the arguments and calls `runProcess(args, dir.path())`. The cross-validation test file has the same function, along with its own `binary` constant. Every call site in both files goes through these private copies. Neither copy can pass a `ProcessOptions`, even though `runProcess` accepts one with a default of `{}`.

So the need is plain duplication, plus a small missing capability. I'll add `runObsgrid(const ScratchDirectory& dir, std::vector<std::string> args, ProcessOptions options = {})` to the shared test support. Its declaration goes in the header next to `runProcess`, and its definition goes in the support source, right after `runProcess`. The definition does the same thing as the old helpers: it takes `args` by value, inserts `OBSGRID_BINARY` at the beginning, and forwards `dir.path()` and `options` to `runProcess`. Defaulting `options` means every existing two-argument call keeps its old behaviour.

One wrinkle is the header order. `ScratchDirectory` is declared after `runProcess`, so I need a forward declaration of the class before the new prototype. That is fine because the function only takes it by const reference. I could move the helper below the class instead, but keeping it beside `runProcess` groups the process-running functions together. The alternative of a method on `ScratchDirectory` would tie a general temp-directory type to one particular binary, so I prefer a free function in `obsgrid::testing`.

In the NetCDF options file I delete the local helper and rename each call to `runObsgrid`. I keep `binary`, because the file still uses it to build `usage` and to check the help text's `"Usage: " + binary` prefix. The new helper uses `OBSGRID_BINARY` directly, so both name the same binary. In the cross-validation file, `binary` has no remaining use once its helper goes, so I drop it as well. Several call sites need reflowing because the longer name pushes the argument lists past the line width. Other test files may carry the same pattern and probably deserve a search, but I won't assume any do.

Edge cases are few. Since `args` is copied, callers that pass a named vector, such as the single-precision test that builds `args` from `c.options`, keep their own vector untouched. The working directory stays the scratch directory, so the relative paths like `report.txt`, `grid.vtk` and `m.nc` resolve exactly as before. The `/dev/full` cases are unaffected because they are absolute paths. The binary path is the same as before, and exit statuses, stdout and stderr all come from `runProcess` exactly as they did before.

The test is the existing suites themselves. Every expectation on status, output, error text and directory contents should pass unchanged, which shows that the shared helper behaves identically to the removed copies. That includes statuses 255 and 252, the usage text, and the help and version output. Nothing yet exercises the new `options` parameter. When a test first needs it, that test should check that the options reach `runProcess`, for example through whatever behaviour the options control.